Startup currently fails, and the program ends, whenever the loaded library lacks Pelcor_Fifo_Cnt, even though the acquisition engine never calls it. Startup should insist only on the channel functions the engine actually uses, so a library without that one export still runs.

BoundChannelFunctions builds a LibraryCalls from four Bound lookups: Pelcor_Counter_Start, Pelcor_Counter_Stop, Pelcor_Fifo_Cnt and Pelcor_Fifo_Read. Per the header comment, the program ends when any of them is missing. Pelcor_Fifo_Cnt is still declared, but it is probably not called by the acquisition engine. That means requiring it only makes startup fail for no benefit. I could keep the lookup and tolerate a failure for that one symbol, but a binding nobody uses is dead weight. So I drop the g_fifo_cnt lookup and leave the other three bound as before.

LibraryCalls must then be built from three entries. That means its definition needs checking, and so does every place that uses g_fifo_cnt. Both still need a look before I rely on this. The header comment no longer says "four" and now describes the functions the engine calls. A test should load a library that lacks Pelcor_Fifo_Cnt and expect binding to succeed. It should also expect a missing Pelcor_Fifo_Read to still end the program.